The H.264 encoder, like the other media classes, holds FFmpeg objects as raw pointers: the codec context, the scaler, the VA-API frames reference, the picture pool, the last picture and the queued frames. Each of these has to be freed by hand in the destructor and on every early-return path. This is easy to get wrong and already clutters the setup code. FFmpeg resources across the media layer should instead release themselves when their owner goes away. This should hold on error paths too, with the encoder's behaviour and public accessors unchanged.

Today the encoder header declares m_pContext, m_pScale, m_pHwFrames, m_pPicturePool and m_pLastPicture as bare FFmpeg pointers, and m_queFrames as a deque of AVFrame*. The destructor calls Close() and then frees each one with the matching av_*/sws_* call. It uses av_buffer_pool_uninit last, so buffers still out keep the pool alive. OpenCodec must remember avcodec_free_context on each failure, and CreateVaapiFrames juggles av_buffer_unref on the device and the frames by hand. The decoder, the audio encoder, the probe and the snapshot writer have the same pattern, so the fix belongs in one shared header of owning pointer types rather than in ad hoc cleanup here.

I'll include the shared media/core/AvPtr.h and switch the members to AvCodecContextPtr, SwsContextPtr, AvBufferPtr, AvBufferPoolPtr and AvFramePtr. The queue becomes std::deque<AvFramePtr>. CreateVaapiFrames returns an AvBufferPtr, and EnqueueLocked takes an AvFramePtr by value, which makes the hand-off of ownership into the queue explicit. GetContext keeps its signature and returns m_pContext.get(), so the muxer sees nothing different. The swscale include can leave this header and move to the source file, because the header only needs the pointer alias. The destructor shrinks to Close(). I still need to check that the members are destroyed in an acceptable order. The pool deleter must behave like av_buffer_pool_uninit, which lets outstanding buffers keep the pool alive, and not free buffers the encoder still holds.

The hardware frames reference is the subtle part. AVCodecContext::hw_frames_ctx owns its reference, so handing it over needs release(), not get(), or it is unreffed twice. Out-parameter APIs such as av_hwdevice_ctx_create and av_dict_set need an adapter, AvOut, that writes into the smart pointer. On init failure, CreateVaapiFrames simply resets the pointer and returns the empty result.

Everything that currently pulls, pushes or frees queue entries in the source file has to move to ownership transfer: Run, Encode, RepeatLastFrame and Close. Tests should pin down a few things. Opening without a VA-API device still fails cleanly. Repeated open/close and destruction with frames still queued free everything exactly once. RepeatLastFrame still re-sends the last picture after the queue has consumed it.